When the program writes to a Windows console, non-ASCII text comes out garbled. A name with "é" shows as "Ã©", because the UTF-8 bytes are shown in the console's code page. Console output should show the characters as they are, whatever code page the console uses. Output to a file or a pipe must stay byte for byte as it is now. Separately, under Wine, a pipe whose reader has gone away sometimes reports an invalid handle. That case should end the program quietly, the same way the other broken-pipe errors already do.

Today `write_all` copies the caller's bytes into a 64 KiB buffer, putting a CR before each LF. Whenever the buffer fills, it hands the contents to `write_bytes`, and it flushes the remainder at the end. It never considers what is on the other end. A console treats those bytes as being in its code page, so multibyte UTF-8 turns into mojibake. The bytes are correct; the problem is only how the console reads them. So the fix belongs on the console path, and files and pipes should keep getting the same bytes as now.

I could switch the console to the UTF-8 code page, but that probably changes the user's console state beyond our run. Instead, I'll check whether the fd's handle is a console by asking `GetConsoleMode`. If it is, I'll convert the text to UTF-16 with `MultiByteToWideChar` and write it with `WriteConsoleW`, which does not depend on the code page.

The conversion uses a fixed stack buffer of 4096 wide units. One byte of UTF-8 never yields more than one UTF-16 unit (four bytes give two), so a piece of at most 4096 bytes always fits. Each piece has to end on a whole character, or a sequence split across two conversions would become replacement characters. I'll trim the piece to the longest prefix that does not end inside a sequence, using a new `whole_utf8` helper next to `copy_to`. If trimming leaves nothing, as when the piece is only the cut-short start of one sequence, I'll take the piece as it is so the loop always moves forward. `WriteConsoleW` may write fewer units than asked, so I'll loop on `written`, and on failure set errno to EIO and return false.

The same splitting problem appears one level up, at the 64 KiB buffer. When it fills on the console path, I'll flush only the whole prefix and move the cut-off tail, at most three bytes, to the front with `copy_to`. The source sits after the destination in the same array, so I need to check that `copy_to` copies forward and handles this overlap. The small tail plus the next line end still fits in the buffer. For non-console fds, `whole` is just `n`, so nothing changes there. `std::size` on the wide array needs `<iterator>`.

In `write_bytes`, the broken-pipe check already covers EPIPE, several Windows error codes, and EINVAL on a pipe. Under load, Wine has also reported ERROR_INVALID_HANDLE, which the C runtime maps to EBADF. `GetFileType` still says the handle is a pipe, so the pipe itself is what is gone. I'll accept EBADF under the same `pipe &&` guard as EINVAL, and extend the comment to explain why.

Tests should cover several things. `whole_utf8` needs cases for a complete sequence, a truncated two-, three- or four-byte sequence, stray continuation bytes, and empty input; a `static_assert` can hold these. Output larger than 64 KiB with a multibyte character straddling the buffer boundary should show correctly in a console. The same output through a pipe or to a file should stay byte-identical, CRLFs included. Under Wine, killing the reader of a pipe should make the program exit with status 1 rather than report an error. The console cases probably need a manual check.